Replays can only be checked against their recorded checkpoints, in one pass from start to end. I want to drive a replay to any chosen frame, observe the game after every frame on the way, and resume from there later. I also want to run the game against a chosen folder instead of the default. This would make debugging desyncs and inspecting recordings much easier. Recording and verification must behave exactly as before.

Right now the `TReplayRun` constructor builds `Game` from the seed and immediately presses Return, releases it, and runs 5 frames. `Replay` walks the checks with an inline loop. Before each step it presses every input whose frame is at or below the current frame, and stops when it reaches the check frame. That logic can't be reused, has no per-frame hook, and gives a caller no chance to act between building the run and the startup sequence. I'll let the constructor take an optional folder and forward it to `Game`. The startup presses move into a separate `Start()`, so construction and starting are two steps. `Record` elsewhere then has to call `Start()` explicitly, and any other constructor callers probably need checking too.

The input loop becomes a reusable function that advances a run to a target frame and calls a callback after every step. It must be resumable. Inputs earlier than the current frame are skipped. When the target frame is reached, it returns before pressing inputs scheduled at that exact frame, so a later call presses them once, before stepping. This matches the old loop, which also stopped before applying inputs at the check frame. It relies on the inputs being sorted by frame. A test should confirm several things: replaying to N and then to M gives the same state as replaying straight to M; inputs at frame N are applied exactly once; the callback fires once per step; and existing replays still verify.